The in-chain limiter test only checks that peaks stay at or below the limiter's own threshold constant. A too-quiet limiter, or a wrong constant, would still pass. The test should pin peaks of signals driven well over to exactly -0.01 dB.

Today the chain test drives each signal through the processor with toneTilt at 80 in safe and aggro modes. It then asserts that the buffer's magnitude is at most OutputLimiter::threshold times (1 + 1e-6). That is a one-sided bound against the same constant the code uses. If the constant drifted, the test would follow it. If the limiter clamped far below the threshold, the test would still be green. These signals go well over, and the instant attack should hold their peaks right at the threshold. So the check can be two-sided.

I'll compute the expected level in the test itself from juce::Decibels::decibelsToGain(-0.01f) rather than reading OutputLimiter::threshold. I'll then use EXPECT_NEAR with a relative tolerance of 1e-6 of that level. The limiter's unit tests probably need the same treatment. Their threshold and ceiling checks should compare against independently computed dB levels, and their peak checks should become near-equal checks too.